The clip player tests are harder to read than they need to be. Comments and expectations are wrapped across lines well short of the line width the project now allows. Values that belong to one fact, such as a header's reserved word and another header's sequence, or the two audio fields after a trim, are checked by separate assertions. A failure then reports only half the picture. I want each group of related values checked in a single assertion that prints all of them when it fails, and the wrapping removed. What the tests check, and their results, must stay exactly the same.

The clip tests in this file check related values one assertion at a time. ResetHeaderRenewsTheSequenceAndKeepsReservedWords checks h.reserved[2] and header(2).magic separately, then header(1).magic and header(0).magic, then header(3).format and header(3).magic. PlaybackCuesFieldPairsByStageAndSequence checks the cue word written at 0x82001300 apart from whether DEC0 has issued anything. Later it checks the cue word, writesTo(DEC0 + 16) and issued(DEC0) in three separate lines. PlayRangeAndTrimStayInsideTheClip checks audioStart and audioSamples after mxClipTrim one at a time. Several comments and two Words comparisons are also wrapped for no reason: the frame() helper comment, the timing rule above PairThatCannotFinishSkipsTheNextFrame, the audio playback note, the header words in the reset test, and the audioStart/audioSamples comparison in the capture test.

The cost is mostly in diagnosis. If the sequence nibble in header(2).magic is wrong, that fact alone says little. Seeing next to it whether the reserved word survived tells me straight away whether the reset wrote the whole header or skipped it. The other test files in this cleanup already group their checks with std::make_tuple on both sides of one EXPECT_EQ. The DVI scaler registers with the APPLY writes, the genlock clock, reference and output registers, and the display window and encoder are examples. I'll follow that style here so the suites read alike.

The file itself suggests another approach: pack the values into Words, as the capture test already does with audioStart and audioSamples. That works only when everything is a u32. In the playback test, the issued-is-empty check is a bool next to Words values, and written and writesTo return whole Words vectors. A tuple holds mixed types, and googletest prints each element on failure. So I'll use tuples for the mixed groups and keep the existing Words form where it already fits, just unwrapped. The std::vector<Words> comparison of the four decoder registers stays as it is.

There are a few things to watch. The element types on each side need to compare cleanly. The literals keep their u suffixes (7u, 0xA5F0C378u, 2402u, 100u + 3203) so I don't introduce signed/unsigned mismatches. Brace-initialised Words inside the macro must stay inside parentheses so the preprocessor does not split them at commas. The order in which make_tuple evaluates its arguments is unspecified, so every grouped expression must be a pure read. written, writesTo, issued and the header fields are probably plain reads of the trace and memory, but I'll still check that issued(DEC0) does not consume what it reports. If it did, grouping it with written could change the result. The std::tuple header probably comes in through the test support or googletest, but that still needs a look.

I leave the other checks as they are. The pair shown and holding in the playback test stays an EXPECT_TRUE, and the ASSERT_EQ on mxClipGetStatus stays an ASSERT. An assertion that must stop the loop should not be merged into one that doesn't. Nothing in the driver under test changes, and the same values are compared against the same expectations.

For verification, the suite must pass unchanged, with the same number of tests. To confirm the grouped form really reports everything, I'll temporarily break one expected value, say the trimmed audioSamples. The failure should then print both audioStart and audioSamples. After that I put the value back.